Redrawing a map with many zones is slow. Every zone's figure (the spikes for its towns, its rings and any dotted ring) is drawn from scratch each time, even though zones with the same look produce the same pixels around their centres. A full redraw with hundreds of zones spends most of its time on these figures. I want zone figures on the Qt canvas to draw much faster while giving exactly the same pixels as now. Callers and tests should be able to switch back to drawing every figure, so the two results can be compared.

Today QtPainter gets zone figures either from the base Painter's default or through drawZoneFigure, which draws each figure every time. That work goes through the stroker for town spikes, a square root per row for rings and an arc tangent per pixel for dotted rings. Figures with the same look only differ by their centre, so I can render each look once into a transparent ARGB32 premultiplied image of side 2·reach·scale_, with its device pixel ratio set to scale_. I draw it with a nested QtPainter centred at (reach, reach) and then blit it at (cx − reach, cy − reach). Every pixel a figure sets is opaque, so the copy sets the same pixels as drawing would, but only when the image lands on whole device pixels. That holds at ratios 1 and 2. Any other ratio, the non-direct path or a cleared keepFigures_ falls back to drawing.

The cache is thread_local because pictures may be drawn on several threads, and a shared map would need locking. It is a std::map keyed on the figure plus the scale, so Key's defaulted operator<=> needs ZoneFigure to be three-way comparable. I still need to check whether ZoneFigure supports that. I track the bytes kept and clear the whole map once they pass 32 << 20. A zoom level seldom has more than a few dozen looks, so an LRU isn't worth it. I clear only after drawImage, so the entry I'm using is never dropped mid-use. The figure leaves pen and brush unspecified, so the painter's own stay as they are.

The header needs the override, plus a keepFigures_ flag defaulting to true with a setter. A test should render many zones at ratios 1 and 2 with keeping on and off and compare the images pixel for pixel. It should also check a fractional ratio, which takes the drawing path. I also still need to measure the timing for the comment.